The Sparkplug node decides twice whether hosts may write a row. Once when the node's config is built, and again for each incoming DCMD. The two checks can drift apart. Only rows marked writable in the tag file ever get their reason recorded. The refusal texts also differ from the rest of the CLI: they say "line N of the tag file" instead of naming the tag file and line. I want one decision per row, made when the engine has checked the tags. Every refused metric should carry its reason, and every refusal should point at the file and line to fix.

Right now `NodeConfigOf` builds its own `WriteGuard` from `options.writable`. For each place whose metric is writable it calls `RowWriteRefusal` against the row and the engine's tag. If that call gives a reason, it alerts and clears `metric.writable`. `SparkplugNode` holds a second `WriteGuard` and a `guarded_` flag, and its `Unwritable` runs the same function again for each request. So two guards are built from the same patterns. Also, rows that the tag file never marked writable are skipped in the config, so their metric records nothing about why hosts can't write them.

My plan is to compute the answer once, in the drive callback, right after the engine has checked the tags. `WriteRefusals(rows, engine.Tags(), options.writable, options.tagsFile)` gives a reason or nothing for each row. I keep the vector in `RunSparkplug` and pass it to both `NodeConfigOf` and the `SparkplugNode` constructor, which takes it by value. `NodeConfigOf` then needs no rows, engine, or guard; it just reads the vector. Building the guard in both places would be simpler, but it keeps the duplication that causes the drift. The not-writable reason comes from the shared `NotWritable`, which names `tagsFile:line`. The driver-refused reason also names the file and line.

In `NodeConfigOf`, every refused row now gets `writable = false`, and `readOnly` is set to the reason, whatever the file said. The alert still fires only when the file marked the metric writable, because that is the surprising case; a plain read-only row shouldn't produce noise. What the link does with `readOnly` is not settled here and still needs a look. The loop stops at the shorter of `layout.places` and `refusals`. They should be the same length, but this keeps a mismatch from indexing past the end. `WriteRefusals` also guards `row >= tags.size()` and only adds the driver's reason when the tag exists.

Tests should cover each kind of row. A row not marked writable gets the `NotWritable` text. A row the driver refused gets a reason with the file and line. With patterns given, a row whose words match none of them gets the guard's refusal. With no patterns, a usable writable row gets nothing. In the config, refused metrics should be non-writable with `readOnly` set, and only file-writable ones should alert. A DCMD to a refused metric should be refused with the same text the config carries.